Today the report's Yes/No status text and the other check and dialog strings are fetched straight from the live platform. That means they bypass the single captured view of the PC that the other readings now use. All displayed strings should come from that one captured PC view, so the report, the checks and the dialog agree. It should also let tests substitute that view.

At present, satisfiedText builds its cell from a green-check or red-x image followed by platform().loadString(IDS_YES) or IDS_NO. This depends on the status compared against NotSatisfied. The same direct platform().loadString call appears across the checks, the dialog's showRow, the launcher's showCannotOpen and formatLevel. Library loading and the version read in several checks also go straight through platform(). I want every string lookup to go through the snapshot() accessor instead, so a run reads from one consistent source. I'm not just wrapping loadString locally, because the other files are moving to snapshot().string too. Keeping one route avoids a split.

This file still includes Platform.h, probably for other calls, so I add the PcSnapshot include next to it rather than swapping it out. The image markup and the NotSatisfied test stay exactly as they are. A test should substitute a snapshot and assert that the Yes and No texts come from it, for both a satisfied and a not-satisfied status.